Several Windows benchmark tests each carry their own private copy of the same median helper, and some also duplicate a performance-counter timer. The copies can drift apart. The tests should share one definition of these timing helpers, so every benchmark reports its figure the same way.

This benchmark file defines its own median: it takes the vector by value, sorts it, and returns the element at size/2. For an even count that is the upper of the two middle values, not their mean. Other benchmarks repeat the same body word for word: the frame publishing one, and the log file and request pipe ones, which also duplicate a now_us built on QueryPerformanceCounter. I want one shared header under support, next to the existing helpers in the tolvek::testing namespace. This file and the frame publishing one then pull median in with a using-declaration. I keep microseconds_since here because it uses the local Clock and nothing else duplicates it.

The shared median has to keep the same upper-middle behaviour. If it switched to averaging the two middle values, the figures of any benchmark with an even run count would shift. The run count here, kConnectRuns, is 9, so it is odd. I also need to check for ambiguity: this file may already pull in tolvek::testing names from the other support headers, and the unqualified name must still resolve cleanly. Probably the algorithm and vector includes can stay. A test should pin down that median of an odd-sized sample gives the middle value, and that an even-sized sample gives the upper middle one.